On 8-bit X11 displays the window's colormap goes through the same palette life cycle as Windows: system-palette takeover, static colours switched off, display element colours swapped, and a deferred realise request sent back through the server. None of that exists on X11. The takeover has to be faked, and the tests have to pretend some other program holds the static colours. X11 should handle its colormap on its own terms. Make it, install it on focus in, hand the hardware colormap back on focus out and at destruction, and in takeover mode use the plain colour cube. The Windows behaviour must stay unchanged.

Right now the X11 binding hands its palette work to the shared cycle in palette_window. The test reads everything through palette::windowPalette(): the handle, whether the palette is in the foreground, whether it is taken over, and whether a deferred request is pending. For the takeover display mode on X11, that cycle claims the system palette through platform::useStaticColours(false), and the flag reports takenOver even though, as the old test notes, "nothing on X11 holds the palette". The deferred realise round trip only exists so the test can switch the static colours off by hand and watch a client message travel through the server and retry. That is Windows logic dressed up for X11.

The root problem is that the cycle models Windows concepts: static colours, display elements, WM_QUERYNEWPALETTE-style realisation, and a request to post again when another program holds the palette. X11 has none of these. A colormap is created, set on the window, and installed or uninstalled. So I'm moving the cycle under the Win32 side (toolkit/win32/palette_cycle.h, namespace toolkit::win32::palette, with the OS calls under win32::system). I'm giving the X11 palette module its own small state, a WindowColormap holding the colormap, whether it is needed, and whether the window is active, readable through windowColormap(). I could keep the shared cycle and just stub out the X11 static-colour calls, but then X11 would still carry deferredPending and takenOver, which mean nothing there. Keeping them would also leave the fake round trip in place.

The display mode now reaches X11 directly. formatChosen and usePaletteVisual take the mode, and the takeover bit (0x200) decides between the colour cube and the layout with the standard colours fitted in. The test therefore stops calling setDisplayMode and passes the mode to usePaletteVisual. isDeferredRealise goes away along with the client-message path. forget() becomes release(). It hands the hardware colormap back, frees the window's colormap and selects the window's own colormap again. It is the first step of the window's release, before the GL context, so nothing is left installed that refers to a freed colormap.

The edge cases are the ones the existing tests already cover, and those must still hold. Focus out installs the default colormap again while the window keeps its own colormap. Focus in reinstalls it and sets active again. Another client's colormap stays installed until the window is activated again. Destruction restores the default colormap and zeroes the stored colormap. A takeover window hands back at destruction just like a normal one. A true-colour window opened on $DISPLAY reports needed false and colormap 0, and installs nothing on focus.

The test helper header now lives under tests/support, and the Win32 tests switch to the cycle's new namespace. Those Win32 tests call cycle::paletteNeeded(rgb332, false, 0) in place of inputPaletteNeeded. I still need to look at the rest of the callers of the old shared header, including the event dispatch that used to translate the deferred request, and move or drop them.

The deferred-realise test is replaced by one that pins down what takeover really means on X11. I'll read all 256 cells of the window's colormap through the observer connection with XQueryColors and compare each red value against buildEntries(threeThreeTwo, true, standardStaticColours). I'll also check that cell 3 holds red 139, the cube's value, not a static colour. Then the same test checks that the cube follows the focus: focus out installs the default colormap and focus in installs the cube again. The remaining tests swap their accessors from windowPalette() to windowColormap(), with active in place of foreground and colormap in place of handle, and the takeover destruction test drops its takenOver check.